When a score answer from the server arrives while a round is open, the score display goes wrong. It can show the spin's win before the reels stop, or it can leave out a win that the server only books later, at the spin end or the game finish. The displayed score should follow the round's presentation. It should never reveal a win early or show values the server's state does not support.

Right now `TakeScore` stores the server's score and puts it on the display as it is. `SplitWin` and `EndPerformance` assume the held score already contains the win, and so does re-entry. That is wrong in two cases. While the reels turn, the whole win is still unpresented. And a server that books the win late sends a score without it. I want one rule for what to show, called from every place that sets the score. It takes the server's score, adds the win not booked yet (`WinUnbooked` from the link), and subtracts the granted win while the reels turn (`m_nWinToShow`, set in `OnSpinGranted`) and any pending count-up.

Edge cases need care. Offline play keeps the old behaviour, which is the saturating score minus the pending win. Before spin data arrives, the raw score stands. I clamp a negative pending win to zero. I compute the sum in 64 bits and clamp it to the 32-bit range. `OnReentered` has to clear `m_nWinToShow` and refresh the display. A test should check that a mid-spin score answer hides the win, that a win booked at game finish still shows, that large values clamp without overflow, and that re-entry shows the bare score.